When a fleet server is configured, Enroldesk still adds and removes accounts only in the local store on this PC. The meter's login now reads accounts from the server's cached copy. So enrolment has to register and remove accounts on the server, or new users cannot log in anywhere in the fleet.

Today main builds the AddUser window with only the prompter, the clock and the resolved data folder. Every registration and removal goes to the local store through AccountEnrolment. Nothing reads the fleet configuration, yet the meter's login already switches to the server's accounts when FleetConfig says fleet mode is enabled. To match that, I resolve the data folder once and load FleetConfig from it. When fleet mode is enabled, I build a ServerAccountDirectory from the administrator connection and pass it to AddUser as a shared_ptr. A null pointer keeps the old local-only path unchanged, so installations without a server behave as before.

AddUser needs a new constructor parameter, and the local checks are split out so that the password boxes and the administrator password are still checked on this PC before anything goes to the server. The server call blocks, so it runs on a worker thread while the buttons are disabled. It is held in a shared_ptr because the worker lambda captures it.

Tests should pin down that a disabled fleet config sends nothing to the server. They should also check that a failed local check never reaches the server, and that an unreachable server is reported and leaves nothing changed.